When the machine is online but a web page fails to load (the server is unreachable or returns an error), the view just stays as it was, often blank. Users see nothing and get no explanation. Instead, the view should show a short "failed, try again later" notice, the way a browser shows its own error page. This applies to the news panel and the box window.

Right now, when replyFinished gets a reply with an error, it clears m_reply, emits fetchFinished(false) and returns. It leaves whatever was displayed before. The offline case is already handled by its callers: they check OnlineCheck::isOnline and navigate to an inline "about:" notice. A failed fetch while online has no such path. The callers can't just navigate to a notice from a fetchFinished(false) handler, because that would overwrite target(). The existing test expects target() to keep the requested address. So I'll let each view hold an optional failure page, stored in m_failurePage through setFailurePage. It uses the same "about:" inline form as navigate.

On error, if the failure page starts with that prefix, I'll reset m_base and show its body. Any other value, including an empty one, leaves the view unchanged as before. TFr_wel and WebWindow each set their own failedPage text before navigating. The test should check that the notice text is shown after a failed fetch and that target() still equals the unreachable address.